The main window class still owns every widget and handler of learning mode: the category label, the question and answer buttons, the question picture, the revision list box and its switch, and the keyboard stepping. That makes the window class large and ties learning behaviour to unrelated code. Learning mode should become a self-contained page, with the revision list as its own panel. The main window should only direct it: entering a category, choosing the Learning dock item, returning to learning, arrow-key stepping. Everything the user sees and does must stay exactly as it is today.

Today the window reaches straight into learning widgets. When the Learning dock item is chosen, `menudockItemClick` sets the rotary menu's stop angle to 245 if it exists. It writes the category caption into `Label1`, and it hides and re-shows `GroupBox1` and `GroupBox2` to force a repaint. `FormKeyUp` clears the selection of `dopowtorkilistbox1` and calls `stepQuestion` directly. `eventFilter` first gives `eventFilterLearning` a chance at every event. The header declares dozens of learning members. That is why each use is guarded with a null check: the widgets are plain pointers that start as nullptr.

I'm moving these widgets into a learning page class in the learning namespace and a revision panel group box. The window keeps one pointer to the page. The dock handler then only sets the stop angle on the page's rotary menu and asks the page to react to being chosen. The caption text and the repaint trick belong to the page. `FormKeyUp` keeps its own gate: it returns false unless `state_.learningPage` is set, and it ignores auto-repeat so one release steps once. It now clears the selection through the revision panel and steps through the page. The old null checks go away. That is only correct if the page is built before any dock click or key release can arrive, so I need to confirm the construction order in the window's setup.

Entering a category used to live in the learning source file. It touches things the page must not own: the revision list store and load, the window title, the cursor position, the test page and the category picture. So it moves into the window as `enterCategory`. The window does its share in a fixed order: store the old revision list, set the category and learning state, show the left panel, park the cursor relative to `mainpanel`, notify the test page, set the title, load the list and set the picture. Then it hands the rest to the page. I keep the numbered comments so the split of steps between window and page stays checkable. The picture lookup maps A to D to file names. For any other code, or a missing file, the pixmap is null and `categoryimage` is left untouched, which is the behaviour I want to keep.

The return-to-learning button handler and `storeRevisionList` also sit in the window for the same reason. The handler asks the test page whether to finish, using text 96, and stops if the user declines. Otherwise it resets the left panel colours, highlights its button in light yellow and clears the learning flag so the dock item sets it again. It makes sure the stored list is the one loaded for the current category, then tells the page to return. If storing the list fails, the window shows the missing-files message.

Dropping the `eventFilterLearning` call from `eventFilter` means the page must install or handle whatever it intercepted itself. I have to check that this moved with it, or key and focus handling in learning mode will quietly change. The header loses the learning members and gains a forward declaration of the page. Any other window source file that still names `Label1`, `numer` or the answer buttons must go through the page instead.

A test should pin down the following. Choosing the Learning dock item sets the stop angle to 245 and updates the caption. Entering category B sets the title from texts 1 and 11 plus the code, loads the list and shows the car picture. An unknown code leaves the picture alone. A single Left or Right release steps once, but auto-repeat and a closed learning page do nothing. Declining the finish confirmation leaves the state untouched.